Opening a TCP client connection becomes very slow after a mass mailing. Thousands of recently closed connections are still waiting out their time, and each new connection spends a long while finding a free local port. When no local address is configured, opening a connection should be as fast as a plain connect.

In TIdTCPClient::Open the code always calls m_socket.Bind(m_boundIP) after allocating the socket, even when m_boundIP is empty. That amounts to a bind to port 0, so the stack has to search for a free ephemeral port. Connect then effectively searches again. With thousands of closed connections still waiting out their time, that search is long, and doing it twice on every Open adds up. After a bind, UpdateBinding(false) is called unconditionally.

I'll only bind, and only call UpdateBinding, when m_boundIP is non-empty. Otherwise connect chooses the local address and port itself. The existing error path stays inside that branch: EIdCouldNotBindSocket for kWsaEAddrInUse, RaiseSocketError for anything else. I'm not dropping the bind everywhere, because a configured local IP still needs it. One thing to check is whether any code reads the local binding right after Open and before connect. In the unbound case it will not have been filled in at that point, so such code may need to refresh it after connect. A test should pin down that an empty bound IP never calls Bind and still connects, and that a configured IP still binds and reports address-in-use the same way as before.